The view-volume test runs for every bounding box on every frame, and it still works one corner at a time with scalar loops and counters. I want it faster, but every result it gives must stay exactly the same, down to the float rounding. That covers outside, crossing, inside and the small-area cases.

The draw-ahead visit also has two faults. It touches a whole mesh subset, including data that drawing never reads. For a material it starts at the texture records, so the transparency value that every draw checks is not covered. It should visit what a draw reads, in as few cache lines as possible.

Right now `ViewVolumeTest` builds an 8-wide array of eye coordinates for each of the three axes. It then computes clip x, y, w and the depth d for each corner, and counts per plane how many corners fall outside. A box is outside if any count reaches 8. It is crossing if any count is nonzero, and inside otherwise. Between those two checks sits optional screen-area culling, which runs only when every corner's w is positive. That culling uses the bounding rectangle of the projected corners divided by the last corner's w. All of this is scalar code working through temporary arrays, which suits neither the compiler nor the cache.

I'll split the eight corners into two halves of four. Half h = 0 has z at its minimum and h = 1 has z at its maximum. Within each half the x and y patterns are fixed vectors {min, max, min, max} and {min, min, max, max}, so the lane index matches the old corner numbering c = 4h + lane. I'll use GCC/Clang vector extensions rather than platform intrinsics, because they stay portable across targets and the comparisons already yield -1 or 0 per lane. Instead of counting, I keep an AND mask per plane, which answers "all eight are out", and one OR mask over every plane, which answers "something is out". That replaces the "count == 8" and "count != 0" tests exactly, with no conversion back to integers. Two small helpers reduce a mask across its lanes.

Exactness matters most here. The old sum was ((x + y) + z) + translation, and I write the vector expression with the same left-to-right grouping: (bx·M[0] + by·M[4]) + M[8]·z + M[12]. That keeps rounding identical. The product order within each term only swaps commutative factors. The w-positive test stays as `w > 0`, so a NaN w still counts as not positive, just as `!(w > 0)` did before. The area still uses corner 7's w, which is now lane 3 of the second half. The min/max loop reads corners by `c / 4` and `c % 4` in the same order as before.

In `NoteDrawRecords`, I'll visit the subset only up to its `url` field; what follows it is probably never read while drawing. For materials, the visited range currently starts at `texture` and misses `transparency`, which is stored earlier, before the texture transforms and pass alphas. I'll move `transparency` in `VRMaterial` so it sits directly before `texture`. The range from `transparency` to just past `recordedResult` is then contiguous and holds what each draw reads. Reordering a struct can break anything that relies on field order, such as aggregate or positional initialisers, copying or serialisation. I still need to check every place that builds a `VRMaterial`.

Vectorising the old counts but keeping integer sums was another option. It would mean converting masks back into counts only to compare them with 8. The masks answer the question directly and are cheaper to combine.

The existing tests cover inside, behind the camera, wider than the view, and the far and near planes. What the rewrite really puts at risk is mixing up "all" with "any" across lanes and halves. So I'll add boxes fully left, right, above and below the view, each expected to be outside, and a box across the top edge, expected to be crossing. I'll also add a large box around the view, where every corner is outside some plane but no single plane holds all of them. That box must come out as crossing, which pins down that the outside test is per plane and not per corner.